The simulated server and the OPC UA bridge each build and deliver IOPCDataCallback batches (data change, read, write, cancel completions) with their own duplicated code. One shared path is wanted, so callback arrays, master quality/error and memory handling behave the same in both servers.

In this file, UaGroupData::onDataChange and resendCache fill a batch through its own add member, passing a UaGroupItem. They then hand it to detail::send with a detail::Call tag. The simulator has a separate ItemBatch with VARIANT ownership, masterQuality/masterError and per-call delivery lambdas. Those are the same arrays and the same OnDataChange/OnReadComplete calls. Keeping two copies invites drift, for example in which values are cleared or when S_FALSE is reported. The batch type and its sending probably move into a shared opc layer, and the simulator keeps a using alias to that type.

Once ItemBatch is shared, it cannot know about UaGroupItem or SimItem. So the bridge-specific filling becomes a free addValue in this side's detail namespace, and sending becomes opc::sendBatch with opc::DataCallback::DataChange. The same swap is needed in the completion code and in readItems, which passes an out-of-service quality override. The simulator's scan and completion paths need the same change. Tests should pin down that an empty resend sends nothing, that lastUpdate is still stored before sending, and that master quality and master error match the old rules.